A simulated camera can now be set up to serve over HTTPS, but its ONVIF network-protocol answers still claim it speaks plain HTTP. GetNetworkProtocols always lists HTTPS as off on port 443, and SetNetworkProtocols only accepts keeping HTTP on. An HTTPS camera should report HTTPS as enabled on its real port and HTTP as off, and setting protocols should follow the same rule. Clients that read these answers then get a true picture of the camera.

At present Protocols reports HTTP from camera.onvif.httpEnabled and camera.sim.port, and always reports HTTPS disabled on 443. SetProtocols treats HTTP as the service's own transport. It refuses to turn it off, takes its port into httpPort, and accepts HTTPS only when it is disabled. With camera.sim.https set, all of this points at the wrong protocol. The httpEnabled flag never really varied, because turning HTTP off was always refused. So I drop it from OnvifState and work both protocols out from sim.https. In Protocols, the serving protocol is enabled on sim.port. The other one is disabled and shows its default port, 80 or 443.

In SetProtocols I keep the same structure but pick the serving protocol and the other one at run time. Disabling the serving one gets an InvalidArgument whose message names it, so an HTTPS camera says "HTTPS carries this service and stays on". The port given for the serving protocol still goes into httpPort. The other protocol is accepted only when disabled, and anything else is still ServiceNotSupported. This keeps the existing validation and error codes and avoids adding a second port field. Any other code that reads httpEnabled needs a look. Tests should pin these cases for both an HTTP and an HTTPS camera: the two protocol entries, rejection when the serving protocol is disabled or the other is enabled, and the port update.